The game can only play the one built-in puzzle, "classic". A player cannot pick another puzzle from the collection, and cannot set up a position of their own and then play it. We want both. Choosing a puzzle should put its start on the board with an empty list, in play mode, and say its name and the length of its shortest solution. Setting up should let the player move blocks only to free places on the board, and each time tell how far the goal is, or why the position cannot be played. Only a playable start may ever replace the current puzzle.

Today the session holds a single `Puzzle` and has no name for it. `toGo` measures the distance from `puzzle_.blockTable()`, and `controls()` returns whatever the current mode offers. The window finds which block is under the mouse from the puzzle's own rectangles, so nothing can be drawn or edited except the live game board. The words in `Words` cover play and files only. Nothing in the session can take a new start, and nothing holds a position that is being arranged but not yet played.

I give the session a name (`name_`, "classic" at first), a draft `BlockTable` and an `editing_` flag. While editing, the real puzzle stays untouched and the draft is what `boardShown()` returns. `toGo` then measures the board shown, and `controls()` returns 0, so no play controls are offered during setup. I could edit `puzzle_` in place instead, but a half-built, possibly unsolvable board would then reach the list, hints and solve. A separate draft keeps the game waiting until `EndSetup` accepts the position. `ChoosePuzzle` relies on `puzzle_.ChoosePuzzle` refusing a bad start. If it refuses, the name and board stay as they were and the words explain why. If it succeeds, the name is stored, the selection and hint are cleared, and play mode starts through `ChooseMode`. `NameOf` looks the start up in the collection and falls back to "your own".

`Place` needs careful bounds. It must refuse a block number outside 1..kBlocks and a field outside 0..kFields-1. It must refuse a shape that would cross the right edge (column plus width greater than kColumns) or the bottom (row plus height greater than kRows). It must refuse overlap, tested against a mask of every other block; the block's own squares are left out so it can move onto where it stood. A refusal still sets `drawn` so the window puts the dragged block back. New words cover the cases: PuzzleChosen, SettingUp, NoWay, OnGoal, NoRoom. Each setup move reports through a helper that checks the start: on the goal already, playable with its distance, or no way. `Key` while editing should move the selected block one field through `Place`. The window has to route mouse down, move and up to setup handlers when `editing()` is set, and hit-test against `boardShown()`. Opening a moves file probably also has to restore the classic; that needs a look in the session source.

Tests should check several things. Choosing from `Collection()` reports the name and shortest length, and `toGo` equals that length. An unplayable start leaves the name and start unchanged. Each `Place` refusal (occupied, right edge, bottom, field -1) says "no room there", and free moves give the right distance. The draft moves while `puzzle->blockTable()` does not. Controls are 0 while editing and return to the play set after `EndSetup`, which reports "your own" with the shortest solution.